The record form has no way to duplicate an archived record so it can be edited and saved as a new one. Users want this, but only for records already stored in the archive. When duplication is refused or completed, they need Italian messages that say why or what to do next.

This header holds the user-facing Italian strings as inline const QString built with QStringLiteral, for example kRecordAppended and kRecordOverwritten, which confirm saves. Duplication needs two more. One refuses the action when the current record has not yet been inserted in the archive. The other tells the user the copy is now editable and that pressing Salva stores it. I keep the same pattern and the \u escapes for accented letters, as in "pu\u00f2" and "\u00e8", so the source stays ASCII. The second message uses "\n\r\n\r" as its line break, which is an unusual order. It is probably meant to match how the message box renders, but I should check that it looks right.

The form code that checks the stored state and shows these messages still needs wiring, and I should look at it. A test should assert which message appears for an unsaved record and which for a stored one.